The fan configuration form routes every list selection through a small wrapper that checks whether a stored code is within the list's range before selecting it. The list widget already shows no selection when it is given an index it does not hold, so the wrapper only adds indirection and an extra name to learn. I want the form to select its list items directly, with the same visible result: a valid code shows its item, and an unknown or negative code shows no selection.

Right now `showConfig` calls `showCode` for `cmbFreq`, `cmbSpinUp`, and the per-fan `cmbZone`, `cmbControlType`, `cmbRampRate` and `cmbPulses`. `showCode` passes the code to `setCurrentIndex` when it is at least 0 and below `count()`, and passes -1 otherwise. QComboBox treats any index outside its rows as an invalid model index, and its current index then becomes -1 with nothing shown. So the bounds check repeats what the widget already does, and the helper earns nothing beyond a layer of wrapping.

I will call `setCurrentIndex` directly with each stored code and drop the helper. The comment that described the helper's contract moves onto `showConfig`, so a reader still learns that a code the list does not hold shows no selection. One option would be to keep the helper and put the comment on it. That keeps a function whose whole body is a check the widget already performs, so I prefer removing it. Before I delete it, I need to search the rest of this file for any other caller of `showCode`. It lives in the file-local block beside `list` and `ticked`, so a stray use elsewhere in the file would stop compiling.

The edge cases are a negative code, a code equal to `count()`, and a code far above it. In each of these the list should show no selection, which means `currentIndex()` returns -1. A test should load a config with those values into each combo and confirm -1 every time. It should also confirm that an in-range code, including 0 and `count() - 1`, selects exactly that row. A selection already showing before the reload should be cleared, not left in place.